Shutting down can hang when the desktop keyring is locked. If a token read or write is waiting on an unlock prompt, destroying the token storage blocks until the user responds. Shutdown should abandon any keyring call still in progress and exit promptly.

Today `TokenStorage::~TokenStorage` simply joins `worker_`. The only cancellation is in `SecretServiceStore`'s destructor, which calls `g_cancellable_cancel` on `impl_->cancellable`. Because the store is held in a member of `TokenStorage`, which is destroyed only after the destructor body, it outlives the join, so that destructor cannot run while the worker is still stuck in a Secret Service call. The join waits on the call, and the cancel that would end the call only comes after the join. Cancelling inside the store's destructor is therefore too late to help.

I will add a virtual `cancel()` to `CredentialStore`. It does nothing by default, so fakes and other stores need no change, and `SecretServiceStore` overrides it to fire its cancellable. `TokenStorage`'s destructor calls `store_->cancel()` before the join, and `SecretServiceStore`'s destructor becomes defaulted. Two things still need a look. First, the cancellable is never reset, so anyone else sharing the store will probably see later calls fail after the cancel. Second, `store_` must not be null at destruction. A test should use a store whose read blocks until `cancel()` is called and check that destroying `TokenStorage` returns rather than hanging.